On a small screen, the unpack tab's theme file table pushes the path column out of view behind a horizontal scroll bar when the window is narrow. Name and path should both stay visible and share the available width, and get shortened rather than scrolled away.

Right now themeFileTable only sets stretchLastSection on its header. So the name column keeps its own width and only the path column fills what is left. When the window is narrow, a long theme name can take the whole width, and the path ends up behind a horizontal scroll bar. The fix is to set every section of this table's header to QHeaderView::Stretch, so the two columns divide the width and are elided instead of overflowing. I leave themeFolderTable on stretchLastSection, because this task is only about the unpack table.

In the window-construction test, the check on stretchLastSection for the files table becomes a check that section 1 is in Stretch mode. The folder assertion stays as it is. The preview test should pin the real outcome. It resizes the window to 533x300 with a long name, then checks four things: the horizontal scroll bar maximum is 0, the path section is at least as wide as the name section, the resource summary still ends with its figures and fits its contents rect, and its tooltip is the long name followed by those figures.